Start-up of the program is slower than it should be because every image-format plugin, and the SVG module along with them, gets loaded before the first window appears, just to decode the program's own icon and logo and to provide the style's standard icons. Start-up should load only what it really needs. Nothing may look different: the toolbar extension arrows in particular must still appear exactly as the platform style draws them.

Today applicationIcon() hands the icon resource to a QImageReader with no format given, and logoPixmap() builds a QPixmap straight from a path. Left to guess, QImageReader offers the file to every image-format plugin in turn, which loads them all, SVG included, during start-up. I will store each image of the icon as its own PNG, one per side listed in a constant, and decode them through a small helper that names "png" and turns off format auto-detection. The logo goes through the same helper. The application style is probably a second source of early plugin loading, because standard icons can be resolved eagerly. So prepareApplication() will also install a proxy style, from a new deferred_icon_style header, that puts off that work.

The risk is that a proxy which changes how standard icons are obtained also changes what they look like. The toolbar extension arrows matter most, because the style draws them itself and any substitute would show. The test pins this down. It checks that QApplication::style() is a QProxyStyle, creates a plain style from the base style's name through QStyleFactory, and for both the horizontal and vertical extension buttons requires a non-null icon, the same available sizes, and pixel-identical images at every size. Comparing across all sizes catches an icon that only looks right at one size. Checking for null first catches a proxy that returns nothing at all.